Three test fixtures, Interruption, PortSetting and PortFailures, each carry the same copy of setup and teardown. Each makes a temporary folder holding a checkerboard frame a.bmp and a triangle frame b.bmp and removes the folder afterwards. The copies can drift apart, so the shared folder setup should be written once in the test support library and reused.

Each fixture derives from ::testing::Test. In SetUp it calls MakeTempDir, builds picture a with PictureOf((x + y) % 2 == 0) and picture b with PictureOf(x < y), and writes both with WriteFile and FrameFile. In TearDown it calls std::filesystem::remove_all with an ignored error_code. It keeps dir, a and b as members. I want one base class in the testing_support namespace that the three fixtures derive from with empty bodies, so their TEST_F cases keep seeing dir, a and b unchanged. I prefer this to a free helper that each SetUp calls, because the helper would still leave the teardown and the member lists duplicated.

I declare the class in the support header and define SetUp and TearDown in the support source. That keeps the std::filesystem dependency out of the header. The header now needs gtest. The PortFailures file drops its own <filesystem> include because it no longer uses it. A test of this refactor should show that the existing cases still find both files in dir and that the folder is gone after each test.